The paged list code repeats itself. Both readers, the receipt row reader and the table key reader, each carry their own copy of the same chunked read loop. That loop reads up to a row limit, watches a time budget and closes the query at its end. The list model also repeats the same capacity-doubling logic for each of its vectors when rows or keys are appended. The copies have already drifted apart, for example in how often the clock is checked. I'd like one shared behaviour in each place, so future fixes land once and chunked loading behaves the same everywhere.

In ListModel, appendRows grows m_rows and m_order, and appendKeys grows m_keys and m_order. Each of the four does it with its own pair of lines. They reserve the larger of the needed size and twice the current capacity, and only when the capacity falls short. The intent is amortised growth, so a list arriving in many chunks is not copied once per chunk. The only things that differ among the four are the vector and the count it grows by. I'll pull this into a small template in the anonymous namespace that takes any std::vector<T> and a count of extra elements. That fits the other header-level helper going in, which is templated on the row type. A member function would need overloads, or a template anyway.

The behaviour has to stay exactly the same. Reserve only when capacity is less than size plus more, and then reserve std::max(size + more, 2 * capacity). The existing early return already handles an empty append, and the helper does nothing for a zero count in any case. The std::max and reserve calls are the ones this file already uses, so no new includes should be needed. Still, it is worth a quick look at where std::max comes from.

The reader side moves into a shared chunk template in the table header, and both read() methods call it. I should confirm that DbQuery has isOpen() and close(), since the template relies on them in place of the readers' atEnd() and close(). Key reading now checks the clock every 64 rows, not every 256, which is harmless. A test should append many small chunks and check that row count, data and order stay correct, and that capacity grows geometrically, not by exact fits.